When a song fails to load onto a deck that already held another song, traces of the earlier song stay on the deck. Its beat and wave pictures, its elapsed and remaining time, its position and its loop and play state all survive. The deck should instead look and act fully empty. The damaged-file message should put the file's name first, so that a narrow skin does not cut the name off.

Today OpenSong frees the blocks and zeroes BlockCount and SongBytes. On a failed Open, or on a length under 4 bytes or over INT32_MAX, it only closes the reader, sets openError and returns false. Playing, LoopActive, LoopPending, LastFrame and Position keep the values of the song before. Nothing asks the render side to move back to zero either. The time readouts therefore still show the old position. BeatDisplay and WaveDisplay keep their old samples. The user sees a song that is not there.

I will route both refusal paths through one local lambda. It closes the reader, clears the transport and loop flags and LastFrame, stores 0 into Position and calls RequestPosition(0.0), then sets openError. Keeping this in one place means the two paths cannot drift apart. The pictures are a different matter. They belong to the display tick on the UI thread, so clearing them from the loader thread would race with FillDisplay. I will add a ClearDisplay method that zero-fills both vectors while keeping DisplayWidth. The deck's failure handling in the main tick can call it there.

That UI side moves into a deck method. It also reorders DamagedFileText so the name comes first, and it puts the full text and path in the name line's tool tip until the next load. A test should load a song and seek to 40 s. It should then load an unreadable file and check that both pictures are all zeros, both times read 00:00.00, LastFrame is 0, and the name line and tool tip are right. After another load, the tool tip should be back to the line's own.